Large and appended items now carry a per-slice checksum array next to the usual bookkeeping attributes. Attribute listings and displays treat it as a user attribute, and its value shows as "<unreadable>". It should be recognised as the library's own and displayed as what it is, not as a failure.

Today isBookkeepingAttribute recognises a fixed set of names: QMZ_CRC32C, QMZ_ATTR_CRC32C, QMZ_CHECKSUMS, QMZ_FORMAT and QMZ_FORMAT_VERSION. Large items now store a QMZ_SLICE_CRC32C attribute. From the tests, it looks like a uint32 array starting with the elements per slice and one more value, followed by one CRC per slice. Since that name is not in the set, code that filters bookkeeping attributes probably passes it through as a user attribute. Its value is also an array rather than a scalar, so AttributeValue::display probably falls into the Unreadable case and prints "<unreadable>", which looks like damage.

I will add the name to the bookkeeping set. I will also give display a name-based fallback, "<a checksum per slice>", used just before the "<unreadable>" return. I'm choosing this over teaching the type switch to render uint32 arrays, because dumping dozens of CRCs is useless to a reader. Other callers that filter on bookkeeping names may still need a look. A test should check that the slice attribute is hidden from user attribute listings and that its display text is the new label.